Printed labels come out wrong on high-resolution targets. The "Strichstärke" of boxes and lines is used as raw device pixels, so a 0.3 mm outline shrinks on a printer. QR codes are stretched from the design-surface picture, so their modules turn uneven and scanners fail. Both should print true to size.

Right now SetSolidPen puts o.PenWidth straight into the pen, so the stroke width never changes with the target's scale. The old test says this outright: a 3-pixel pen, never scaled. QR objects go through DrawPicture and CopyStretched with the preview bitmap. Any box whose size is not a whole multiple of the symbol then gives some modules one pixel more than others. I'll add PenWidthPixels to this header. It turns tenths of a millimetre into device pixels, with a minimum of one pixel. Boxes pass the mean of the X and Y scale, and lines pass the scale across the stroke. I'll also add WholeModuleRect, which picks the largest whole pixel count per module for each axis on its own and centres the symbol. The painter draws straight from the encoder's module image.

Edge cases come next. If an axis is narrower than one pixel per module, it is stretched to the box. A leftover odd pixel is left at the bottom-right. Tests should cover a 0.3 mm pen at several scales, including widths that clamp to 1. They should also cover WholeModuleRect for exact fits, non-square boxes, too-narrow boxes and odd remainders. A text too long for the symbol needs a look too: it should print nothing on a printer and show a hatch on screen.